When the scan prints file and folder names, or error messages that quote them, control characters in those names reach the terminal raw and can garble the display. On a terminal they should be shown escaped. When output goes to a pipe or file, the text should stay byte-exact.

Today main calls ::isatty(STDERR_FILENO) directly, and only to decide whether runScan gets a live-count stream on std::cerr. Nothing tells the output streams themselves whether a terminal is behind them. The scan code and Error::print are about to escape control characters in shown names, but only when the stream is marked as shown on a terminal. So something has to set that mark, and main is where the streams are known. I mark std::cout and std::cerr separately, each from its own standard stream, because one can be piped while the other is not.

I route both checks through kw::sys_dep::isTerminal rather than keep the raw unistd call. That keeps the platform dependency in the sys_dep layer, and the live-count decision then uses the same query. The marking must happen before runScan runs, so that even the first error is escaped.

Tests should pin down two things. A name with a control character comes out escaped on a stream marked as a terminal. The same name passes through unchanged when the stream is not marked. Error::print should also be checked to keep its own line breaks while escaping.